The implicit-surface tests, and their neighbours for inequality solids, equation meshes and 2D contours, have grown heavy. Every parameterised case runs for each variant and device. Several tests go beyond checking visible results and pin internal details: bit-exact normals, exact grid-evaluation counts, exact cap figures, and exact truncation at tiny vertex limits. Others repeat what a broader test already proves. These tests break whenever the internals are reasonably reworked, and they slow the suite. The goal is a leaner suite that still guards the observable behaviour: closed, consistently wound surfaces; correct normals; empty results when the surface misses the box; and sane limits and cut-offs.

The implicit-surface suite is a TEST_P fixture instantiated over VariantsAndDevices, so each test here is paid for once per variant and device. I want to sort the tests into two groups. The first checks what a caller sees. The second freezes how the builder gets there today. The first group stays. The second group goes, where its coverage already exists elsewhere.

EveryGridNodeIsEvaluatedOnce is the clearest member of the second group. It needs the cellsPerAxis helper, which re-walks the single-precision loop from min to max in steps of step just to predict the cell count. It then asserts statistics.cells equals n³ and gridEvaluations equals (n+1)³. That is a statement about evaluation strategy, not output. Any change to how nodes are cached or how the box is stepped breaks it. Once it goes, cellsPerAxis has no caller and goes with it.

GradientNormalsEqualThePointByPointOnes is in the same group. It compares extracted normals bit for bit against gradientNormal through std::bit_cast. It also asserts gradientEvaluations is a multiple of six and below six per position. GradientNormalsPointTowardsDecreasingF stays, and it already checks what matters to rendering: the normals point the right way. I could loosen the bit-exact check to a tolerance instead. But then it would largely overlap the direction test while still pinning the evaluation counts, so I'd rather drop it.

HeartIsClosed runs one fixed formula through expectClosed. RandomFieldsGiveClosedSurfaces is built to reach every case and ambiguous face with the border outside, so it covers closedness more broadly. expectClosed therefore keeps a caller. SphereVerticesLieWithinOneStepOfTheRadius mostly restates that extraction produces triangles near the sphere. FlatNormalsAreUnitAndFaceTheInside already builds the same sphere. TinyVertexLimitsGiveNothingOrWholeTriangles fixes the exact positions count for limits 0 through 6, which depends on how the count is checked before each triangle. DenseSurfaceIsCutOffAtTheVertexLimit stays to cover the limit itself.

The same reasoning applies to the other files. The torus test checks that every box height is a whole number of steps, and the alternating-layer test hard-codes the 426 and 853 caps. The equation-mesh test for variant selection compares vertex normals and object counts between cubes and tetrahedra. NoExpressionGivesNoMesh walks a list of types cast from the ints 0, 2, 3, 5, 6, 7, 8 and -1. The contour tests check the ring topology, exact node-evaluation counts, and segment counts across zoom levels. In each file I keep the tests that check coordinates on grid edges, buffer stops and the common equation kinds.

Some clean-up follows. I need to check whether std::bit_cast, std::uint32_t and the <bit> include are still used in this file once the gradient comparison is gone, and likewise whether std::map, walkCount and the SamplePoint comparison are still needed in the contour file. If they are unused they should go too, so the build stays free of warnings. `length` is probably still used by the flat-normal test, but that needs a look. No new test is needed. What I should check is that the remaining tests still build and pass for every variant and device. Those tests should keep pinning closed, consistently wound output, unit normals facing inward, gradient normals pointing toward decreasing f, empty meshes for a surface outside the box, the vertex-limit cut-off, and the cell cap for unusable limits.